The wall clock that records readings cannot exist before the recorder it reports to. The session setup therefore wraps it in a makeshift late-bound clock, and it fills the recording header by hand. I want that setup simpler, with the header taken from what the handheld actually loaded.

Today `RecordingClock` holds references to its `Recorder` and `Scheduler`, fixed at construction. The `Handheld` needs a clock when it is built, but the recorder needs the handheld. So `play_session` builds a local `LateClock` that forwards to a `unique_ptr<RecordingClock>`, filled in only after the recorder exists. The header is also assembled field by field from `start`, before `load_settings` runs. It therefore records what was written to the settings store, not what the handheld read from it.

I'll give `RecordingClock` just the real clock in its constructor and add an `attach` method. It will hold nullable pointers, and `now()` will only call `clock_read` once a recorder is attached. Readings taken before then pass through unrecorded, which is the intended edge. I'll add `start_header(seed, state)` to build the header from the `GameState` after `load_settings`, and move that call ahead of creating the recorder. Tests should pin down three things. First, `now()` works with nothing attached. Second, it notes readings after `attach`. Third, the header's high scores and overlay equal the loaded state.